The fault-injection test file, like the other test and fuzzer sources, does not match the layout the project's formatter now produces. Running the formatter over it rewrites many lines: the one-line PrintTo helpers, the wrapped string and enum lists, the fault-case table rows, a wrapped EXPECT_EQ and the closing namespace comment. That churn hides real edits in reviews and keeps any format check from passing. The sources should read exactly as the formatter emits them, with no change to what any test or fuzz target does.

Today the file defines a FaultCase table whose rows pair an operation lambda with the device calls it is expected to make and the result each failing call should give. It also has a PrintTo helper written on one line, an OPEN_CALLS list wrapped at a narrow width, and FnByName, which loops over a braced list of Fn values. The file ends with "} // namespace", with a single space before the comment. None of this is wrong in behaviour. It is only laid out differently from what the formatter produces with the project's current settings, so every formatter run leaves a diff behind.

The cause is style drift. The formatter's output now allows longer lines before wrapping, keeps function bodies off the signature line, and puts two spaces before a trailing comment. In the other test files it also puts short case labels and their statements on a single line. The hand-wrapped lines were made to fit a narrower limit. I want the file to be exactly what the formatter outputs, so the next run changes nothing.

I could adjust the formatter settings so they accept the current layout, or protect these blocks with format-off markers. Either would leave the rule inconsistent across files, and the other test files and the fuzzer drift in the same way. So I apply the formatter's output as it stands, in this file and in the sibling files together. That way one pass settles the whole tree, and a later check can require a clean result.

A few spots need a look, because the formatter's output is not a uniform tightening. The three fault-case rows for ComSetState, ComSetReadTimeout and ComSetWriteTimeout do not fit on one line, so they break into one field per line. The ComOpen, ComWrite and ComClose rows fit and stay on one line. OPEN_CALLS is re-packed into aligned columns with the same eight strings in the same order. Order matters here, because the tests compare recorded call names against it, so I have to confirm no entry moves or drops. The same goes for the Fn list in FnByName: same members, same order, just re-wrapped. The EXPECT_EQ on call names becomes a single line. Its ternary must still pick c.calls when OpenAfterwards is true and the single "CreateFileA" entry otherwise.

The companion files get the same treatment. That includes the PrintTo helpers, the OPEN_CALLS copy in the panel test, the case labels in the panel test and the fuzzer's RunOperation switch, the fuzzer's FNS array, and the result-case rows and RejectedPortTest declaration. I also check that no comment gets detached from its line. Two in particular: the note on the ComOpen row about failures after CreateFileA, and the "no terminating zero" remark in the panel test.

A test should show that nothing but whitespace moved. I rebuild and run the suites and expect the same parameterized test names, since the name generators still return info.param.name. I also expect the same pass results and the fuzz target to build unchanged. Running the formatter again over these files must produce no further edits. That confirms the layout is now stable and not merely closer to the formatter's output.